Several source files, including the pixel-format conversion helpers and a number of tests, do not match the project's formatting style. Many lines run past the column limit, argument lists are packed unevenly, and include blocks are out of order. Every later edit to these files risks pulling in unrelated whitespace churn, and any format check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour. Colour conversion results and test expectations must stay exactly as they are, so the tree stays clean and future diffs show only real edits.

In this file, `fromR3G3B2`, `from555` and `from444` each build a colour with one `makeColor` call. The call takes four `static_cast<uint8_t>` arguments, and the first two are packed onto a single overlong line. `recordPixelToColor` has the same problem in two places: the `v16` initialiser puts the whole conditional after a bare line break, and the `R5G6B5` case leaves its last two channel arguments on one long line. The logic itself is fine. These lines were probably written or edited without running the formatter, and they now exceed the configured width.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely still disagree with the tool on small points, such as where the ternary breaks or how many arguments go on each continuation line, and the next format run would churn the lines again. With the formatter's output, the `makeColor` calls break after the first argument, the next two arguments share a line, and alpha sits alone. The `v16` conditional breaks before `?` and `:` under the declaration. That is simply what the tool produces, and I accept it as is.

This must be a pure layout change, so I need to check that no token moves in a way that changes meaning. The shifts and masks in each conversion stay attached to the same channel. The `recordPixelSize(formatIndex) >= 2` guard still controls whether `bytes[1]` is read, and the comment about 2-byte formats stays directly above it. The `R3G3B2` path still reads only `bytes[0]`. The argument order stays red, green, blue, alpha.

Other files need the same pass, because a partial reformat would leave the check failing. The test picture writers have long signatures such as `compressJpeg` and `writeTarga`, a one-line `if`/`else` in `writeJpeg`, and includes out of order: `jpeglib.h` sits after `cstdio` and apart from `png.h`. The JPEG decoder test includes its own header in the middle of the list rather than first. The render and archive tests have long initialiser lists and lambdas. Include reordering is the one change here that could in principle matter, so I want to confirm that nothing relies on `cstdio` being included before `jpeglib.h`. The libjpeg header probably expects `FILE` to be declared already, so that file must still build.

No new test is needed, since behaviour does not change. What pins this down is that the existing conversion, JPEG, texture and archive tests build and pass with their expectations untouched. Running the formatter again on the result should also produce no further edits.